Our benchmark programs run each case's repetitions back to back, so slow drift on the machine (heat, background load) lands unevenly on the cases and skews the ratios we report. Every benchmark binary should interleave its runs by default, and explicit command-line flags should still work.

Today each benchmark main hands its own argc and argv straight to benchmark::Initialize, and all but the Qt one then to ReportUnrecognizedArguments. Whatever the command line says is what runs, and an unflagged run groups repetitions per case. There seems to be no clean public setter for the interleaving option, so the dependable lever is the argument list itself. I'll add a shared helper in tests/support, InterleavedArguments. It owns a copy of the arguments with the interleaving flag probably placed ahead of the user's flags, so that a flag the user gives explicitly still wins. It exposes an int pointer and a char** so that Initialize can strip the flags it consumes. ReportUnrecognizedArguments takes the count by value, so that call dereferences argc().

The copy must keep argv[0], stay null-terminated, and outlive both calls. The same edit goes into every benchmark main. In the Qt one, QApplication still receives the real argc and argv first, and after this change Initialize no longer rewrites that argc in place. That program does not call ReportUnrecognizedArguments, and that stays so. A test should pin down that the program name is kept, that an explicit user flag overrides the default, that consumed flags are removed from the count, and that leftover arguments are still reported as unrecognized.